The scripted play-through of mission twenty stalls in two places. Binding the fuel never happens: the wreck's picture covers most of the fuel puddle, so pointing the mouse at the puddle usually lands on the wreck, and the rescue cursor never shows for the binder. Later, the rope team never pulls the victim out of the crevice, because the searcher who found the victim is standing on the spot the rope needs. The play-through should bind the fuel and pull the victim out reliably, so the mission can be run from start to end.

Right now the fuel step selects the binder and calls hoverObject(player, kPuddle), then clicks only if CursorId is kCursorRescue. I think the generic hover aims at a point on the puddle that the wreck's sprite draws over. HoverKind then reports the wreck rather than the special object, and the click never fires. The rope step waits on search == 2, which is set once the victim is found. The searcher still stands where he found the victim, and that is probably the spot the rope man has to reach, so the pull never takes.

For the puddle I'll write a dedicated hoverPuddle. It centres the view near 2240,330 and scans pixels from the lower rows upward, y from 344 down to 334 and x from 2211 to 2270. After each mouseWorld call it plays one frame and checks that HoverKind is kHoverSonderObj and HoverIds[0] is kPuddle. On a hit it plays one more frame, because the cursor follows the frame drawn last. I could adjust the single hover point instead, but the overlap depends on drawing order, so a small scan is more robust. Its cost is one frame per pixel tried, and it returns false if nothing matches, so the existing fuel == 0 retry loop covers a miss.

For the rope I add a search state 3. Once search is 2 and the searcher has no orders, I send him with walkTo to kSearcherAside at 2760,1440, and the rope step waits on search == 3. The level gets sand patches below the crash site and below the crevice. That aside point falls inside the second patch, on scree and not burnable ground. Whether the step aside finishes before the rope is used still needs a look. The rope step only needs pull == 0, stepTool, search == 3 and the rescue cursor on kVictim, so the searcher may still be walking.

A test should run the full mission script and check two things. The binder's orders must become non-null after the puddle click. The victim must get pulled out, and the mission must finish.